Nothing in the GUI tests shows that a Com number typed into the window can reach a clock behind a network converter. The case to cover is a port file in the simulator's port directory that holds a converter's address instead of naming a local device. Pressing Button1 should then download normally. The records should carry the Com field's number, and no shared port should be left connected. This matters because network clocks are configured this way.

The window tests drive the main form through the simulator. A Com number is resolved against the simulator's port directory, where the simulator's own link sits. Other tooling, the vanish cycles and the download bench, is gaining a converter that runs ser2net with RFC 2217, or socat, in front of the clock's pty. The GUI path is still untested when the port file itself names a converter URL. I want one end-to-end test for it. It starts the simulator on rs232 with 50 records and puts a Converter of kind Rfc2217 on its pty. It writes a file named COM9 beside the link, holding the converter's Url and a newline. It then sets eCom to 9 and eCount to 20 and clicks Button1.

The test should pin down several things. No dialog appears. LCount reads 20. The dump has exactly 20 lines. Each line's port digit, just before the last comma, is 9, so the number comes from the Com field and not from the URL or the simulator's default. The shared port must also not be left connected. The converter needs ser2net and POSIX paths, so the test and its extra includes (filesystem, fstream, converter.h) go inside a non-Windows guard. Whether the port-file lookup already accepts a URL inside a COM file still needs a look in the port code. If it does not, that lookup has to change too.